The PST code has the format's numbers written out as raw hex in many places: node ids such as the message store, root folder and recipient and attachment tables, node types, property types, store and name-to-id map tags, and the start of the named-property range. The writer, the validator, the item factory and the extra-properties reader each keep their own copies under different names. This is hard to read and review against the spec, and the copies can drift apart. Give each constant one shared definition, named as in the specification, and use it everywhere. Files the writer produces must stay byte-for-byte the same.

Right now the writer keeps its own list of constants in the anonymous namespace. There is kNidMessageStore = 0x21, kNidRootFolder = 0x122, the recipient and attachment table nids, and the node types 0x02, 0x04, 0x05, 0x08, 0x0D, 0x0E and 0x0F. Several other values are written inline at the point of use. tableNid masks with ~0x1Fu, and named ids start at 0x8000. The recipient table carries tag 0x0E0F, and the store properties use 0x35DF, 0x35E0, 0x35E3, 0x35E7 and 0x67FF. The name-to-id map writes its properties as 0x0001 to 0x0004, and finish() seeds the next index with next[0x03]. Property types go through pt:: with names like Long, Short, SysTime, Unicode and Clsid. The other readers spell the same types as bare hex (0x001E, 0x001F, 0x0040, 0x1003 and so on), so the same thing appears under two vocabularies.

The cause is simply that every file grew its own copy. My fix is to move to one shared set of definitions and name things the way the specification does: Integer16, Integer32, Integer64, Floating64, Time, String, String8 and Guid for the types. Node ids and node types get their own groups, and tags and named lids get theirs. In this file I keep the local kNid* aliases and only point them at the shared values. That keeps the churn small, because the rest of the writer already reads well through those aliases. The store-property and name-map magic numbers become tag:: names, which also makes some of the existing comments redundant. "valid folders" becomes ValidFolderMask, and the "no password" value goes under PstPassword.

I thought about replacing pt:: with a fresh using-directive at each call site. But every setter and every tag list in the writer already goes through pt::, so renaming its members is the least disruptive path. The setters that use the old names (setInt16 through setGuid, textType, contentsTags, hierarchyTags, the recipient and attachment tables, and the message-size fix-up) all have to switch over together. Otherwise the build breaks.

Some edge cases need care. tableNid used ~0x1Fu as a 32-bit literal. The shared mask may well be a wider type, since other code applies nidType to 64-bit descriptor ids. So I wrap the masked result in uint32_t to keep the return value and the bit pattern exactly as before. The named-id base goes through an explicit uint16_t cast, as it did already, so a wider kFirstNamedId cannot change the value. For the store's 0x89 mask value, kBuckets = 251, the 0x1000 + i bucket tags and the 0x4000 search-folder index, I keep the literals. They are values rather than identities, and a name would add nothing.

The other consumers move to the same definitions. These are the validator's type switches, typeFitsProperty and isListedNodeType, plus the item factory's node-type mask and store and hidden-attribute tags, and the extra-properties reader's task lids and string types. A look is still needed for any other place that includes the old pt names or defines its own 0x1F mask, so nothing stays on the old spelling.

A test should pin down that the output does not change at all. Writing the same mailbox in both ANSI and Unicode formats, with named properties, recipients, attachments and an embedded message, should produce the same bytes as before. A round trip through the reader should still list the same folders and items and recover the task fields and SMTP addresses. Beyond that, small checks would catch any typo in the new table. The values that matter are the node ids, the type codes (for example that String is 0x001F and Time is 0x0040), the first named id of 0x8000, and tableNid's result for a folder nid.